The command that shows what the library reads from a text (its UTC instant, offset and calendar fields) no longer tells a user what convert does with that text. Convert now checks that the reading is the instant the text actually says, and refuses otherwise unless --lenient is given. Users need to see, next to the library's reading, what convert writes for the text or why it refuses it.

Today AppendParsed reads the text with the library's ordinary reading and prints the utc line, an offset line when there is one, and the calendar fields. Convert, by default, now goes through the exact reading and can refuse a text that the library reads without complaint. So this output can show a perfectly good instant for a text that convert will reject, which is confusing. Reusing the reading AppendParsed already holds won't fix that, because it is the lenient reading. I need the same path convert takes: ReadExactly with the text and its InputKind, using its own ExactScratch.

I'll add a small helper that returns the string for one extra "convert" line, appended after the calendar fields on the path where AppendParsed succeeds. On success it writes the instant as IsoNs in UTC. On refusal it writes "refused: " followed by ExactRefusalMessage, run through AppendEscaped, since that message probably quotes the text back. A test should take a plain text and check that the convert line matches the reading. It should also take a text the library reads but the exact reading refuses, and check that the line starts with "refused: ".